Little-endian packing and unpacking is hand-written again and again across the project. The library node's object dictionary, the simulated display node, the frame helpers, the NM code and the fault decoder each carry their own copies of Le16/Le32-style shift-and-mask code. The copies disagree in shape: some build byte vectors, some read from pointers. This invites subtle width or cast mistakes and makes the byte order hard to audit. I want one shared little-endian facility used everywhere, with no change to the bytes any object or frame produces or reads.

In this file, the library node's dictionary builder has two local helpers, Le16 and Le32. Each turns a 16- or 32-bit value into a std::vector<std::uint8_t>, low byte first. They feed OdSubEntry::Pointer for the constant objects at 0x1000, 0x1004, 0x100A, 0x100B and 0x100C. The other files have their own variants. The NM code reads through pointers. The display node's build code uses LittleEndian16/LittleEndian32 and decodes the unlock word with inline shifts. The frame header has Get16/Get32/Put16/Put32 written out byte by byte. The fault decoder has its own Le16 reader. None of these is wrong on its own, but they are all duplicates.

The fix is a single byte_order header under library/, with a `le` namespace. It provides vector builders (Bytes16, Bytes32) and pointer accessors (Get16, Get32, Put16, Put32). Here I pull in Bytes16 and Bytes32 with using-declarations and replace the local helpers, so every call site now reads Bytes16 or Bytes32 in place of Le16 or Le32. I could keep local Le16/Le32 names as wrappers, but then this file would keep a private name for a shared facility. The NM file keeps its Le16/Le32 names as constexpr references to le::Get16/Get32 to limit churn. Here the Bytes names are clear enough to use directly. The frame helpers stay as thin wrappers over frame.data.data() + at, since their Frame-based signatures are used widely. The SDO server test moves to a shared test_bytes::Le32 for the same reason.

The edge cases are about equivalence. Bytes16 must return exactly two bytes and Bytes32 exactly four, low byte first, because the Pointer entries' lengths come from the vector size and must match kUnsigned16/kUnsigned32. The 0x80000000u value at 0x1004 checks that the top bit lands in byte 3 without sign trouble. The pointer-reading Get32 needs to widen before shifting, as the old code did. The routines and the kNodeName string entry are untouched.

For tests, I would pin the byte_order primitives with round trips and known patterns such as 0x80000000 and 0x0100. I would also upload 0x1000, 0x1004 and 0x100A from the library node and expect the same payload bytes as before. The existing SDO server tests should pass unchanged.